The command-script runner reads scripts in the ANSI code page, but the command processor reads them in the OEM code page, so paths with accented characters come out wrong. It also returns only a bool, which hides whether the script actually succeeded. Callers need the script's real exit code, the way the command processor reports it.

Today RunScript decodes the script's bytes as Windows-1252 and returns false only when the file cannot be read. A script that runs but whose copy or delete fails, or whose program exits nonzero, still looks like a success. On a Western machine the command processor reads scripts in code page 437, so any non-ASCII byte in a path decodes to a different character than Windows would give. I am switching the decoding to code page 437 and changing the return type to int, the script's error level. A failed read now gives 1, matching the command processor. A successful Copy or Del gives 0, a failure gives 1, and a program gives its own exit code. Remarks and "pause" leave the previous level as it is.

The implementation needs an outcome per line that carries an optional error level, along with the 437 codec. Every caller that treats the result as a bool needs checking, because 0 now means success and so an old truthiness test would be inverted. Tests should check that a file that cannot be read gives 1, that a failing Del gives 1 ("Could Not Find" or "Access is denied."), that a program's exit code passes through, that a trailing "pause" keeps the previous level, and that a code page 437 byte in a path maps correctly.